The Sieve and Pebble pages of the main window do not show the selected site's data, and nothing typed into them reaches the site: saving an edit accepts anything and stores nothing. The distance and grid reference edits take any text, Delete row does nothing useful, and Copy data does not copy the grid of the page shown. The grids should show the site, or the default sieves when no site is selected. Save changes should store what was typed, refusing invalid pebbles with a message. Copy data should put the shown grid on the clipboard as tab-separated text. Without this, field data cannot be entered.

Today the window's constructor sets PostSiteEdit to a lambda that simply returns true, so Save changes always closes the edit without writing anything into the site. ShowSiteData is an inline seam that only calls LoadNotes, so the sieve and pebble grids never reflect the selected site. The header comments describe these as steps that plug in later, and that is the gap to fill now: real grid filling, real posting, Delete row, and Copy data for the grids.

The rules themselves are arithmetic and text formatting: phi sizes, sediment weight, percentages, pebble indices, means, and locale-aware number text. I want them apart from the widgets, in a SiteEntry unit with ViewOfSite, TextsOf and PostSite, tested with gtest against a known study site. The window then only fills the grids from a view, collects the typed texts, and applies the result. That is easier to trust than doing the parsing inside cell-changed handlers, which the DataGrid setup might otherwise invite. The column and row counts come from that unit, so the grid constants here refer to SiteEntry rather than repeating 7, 9 and 50.

The window side needs setUpSieveGrid and setUpZingGrid with centred, word-wrapped headings, fillSieveGrid and fillZingGrid with per-column colours, and PostGrids as the default PostSiteEdit. It also needs DeletePebbleRow with UpdateDeleteRowButton, and Copydata1Click with CopyGridText. The distance edit gets a validator for digits with at most one locale decimal separator, with no sign and no exponent. The grid reference edit must not treat Return as anything special. The sieve weight column needs its own validator that rejects group separators.

There are several edge cases. A value still sitting in an open cell editor has to be committed before posting, or the last thing typed is lost. A refused post, such as pebbles where a is not at least b and b at least c, must show "You must have a >= b and b >= c", keep EditState at editing, and leave the site untouched. The same applies when closing with unsaved changes and answering Yes: the window must stay open. Delete row works on the typed texts, not the site. It shifts later rows up, including values typed but not yet posted, and leaves the sieve grid alone. The site changes only on Save changes, and Cancel restores the site's rows. The button is enabled only while editing. The prompt names the grid row, which counts the heading row.

For Copy data, only the Sieve and Pebble pages copy anything. On the Graph page the clipboard must stay as it was. Lines end in a bare carriage return with no newline, each line is tab-separated, and the heading row comes first. The action is disabled when no site is selected.

The widget tests should pin all of this down. With no site, the grid shows the default 10 sieves, with "16.000" at the top and ">4" for the residue, the full-weight column in blue, and 50 pebble rows. A new site saved with a half-typed cell, three pebble dimensions, a distance and a grid reference should store exactly those values and redisplay them formatted, for example "2.50" and "Mean size = 40.00 mm". There should be tests for the refusal path, the delete-row shifting and the cancel, keystroke filtering in the distance edit, and the clipboard line and tab counts. These tests probably need to set PostSiteEdit to PostGrids explicitly, because the shared start fixture likely replaces it.